A record set remembers rowids from when it found its records. If that record is deleted and another record is later inserted under the same rowid, get-value, change and delete on the set's current record act on the newcomer as though it were the found record. Likewise, a subset can create records linked to a parent record that has since been replaced. These operations should report the record as not found rather than touch a different record.

Today handle_get_value, change_current and handle_delete only ask current_rowid whether the cursor points inside the set. They return out-of-range when it does not, and otherwise trust the rowid. Since the other files now have the catalog count reused ids (note_record_id learns whether the write was an insert) and record the epoch in found_epoch when a set is bound or searched, I can check whether the current rowid has been reused since then. I'm wrapping that in one helper, current_record, which keeps out-of-range for a bad cursor and returns not-found for a reused id. The three call sites then just pass its code through. handle_delete calls it as well as change_current so it fails before building the SQL. For handle_create on a subset, the parent rowid matters, so subset_parent_found checks it against parent_epoch before the parent's key is read.

I prefer an epoch comparison over re-reading the row and comparing content, because a reinserted row can look identical, and the catalog already sees every insert. Where parent_epoch gets set when a subset is formed still needs a look, since a zero epoch would flag any reuse. Tests should pin these cases. Deleting then reinserting under the same rowid gives not-found on get-value, change and delete. An untouched set still works. A cursor past the end still gives out-of-range. Creating in a subset whose parent id was reused gives not-found.